Stopping playback while in full screen should leave full screen cleanly. Today the floating control bar can survive the exit, and the window restores, shows and repositions the notes form before the full-screen state is cleared. Leaving must hide the bar and clear full screen first.

hideFloatingBar only calls Form7->hideNow() when the bar is visible or sliding. If the bar is in some other state, such as about to appear, the call is skipped and the bar can probably come back after we have left full screen. I will call hideNow unconditionally. That assumes hideNow is harmless on an already hidden bar, which still needs a look. leaveWhenStopped has a second problem. It restores the window, turns off full screen directly on vdwndw1, calls show() and setform6pos, and only at the very end calls the part's own setFullScreen(false). So the part's bookkeeping lags behind the video widget, and the show/reposition steps run while the part still thinks it is in full screen.

I will replace the direct vdwndw1 call with setFullScreen(false) at the same early point and drop the trailing call. The exit then goes through one path, once, before the window is shown. This is better than keeping both calls, which would leave full screen twice in two different ways. The sound level is still copied from the bar and both tooltips are still reset, so those stay as they are. A test should stop playback in full screen, spin the event loop briefly, and then check two things: the floating bar is hidden, and the part no longer reports full screen. It should run the same check when the bar is mid-slide.